When two merged forms share a field name, the assembly renames the second form's field (for example "Name" becomes "Name_2") so viewers keep the two apart. Form values given by name and scoped to a source then miss that field. A value for "Name" from the second source does not reach it, because the field now carries a name its own file never used. A value addressed by the name a source gives a field should fill that field, whichever way the document was assembled.

The merged-form step already knows which fields it renamed, since merge_forms reports them. Nothing passes that on. SourceObjectIds carries only the first source's id and, for each source, a map from its object ids to the assembled ids. Filling by name reads the field's current /T, so a renamed field answers only to "Name_2" and never to the name its source knows. Renaming the field back is not an option, because the new name is what keeps the two forms' fields apart. The fix is to add a side table to SourceObjectIds. It maps a field's assembled id to the name its source gives it. When the by-name lookup works under source scope, it reads /T and then lets a name in this table override it.

The table can only be built once the assembled ids are known. add_merged_form records each renamed field with its source's page id, its original id and its source name. After the id maps are filled, a helper looks each one up in that source's map and records the target id. A field that has no entry in the map is skipped. The fast-road PoolBuilder has to keep the whole Replacements it built, not only its objects and catalog, so the rename list is still there when it writes the ids. The qpdf road probably needs the same call, and I still need to check it.

The test builds a document from two sources with a clashing "Name" field, once through qpdf and once on the fast road. It checks that the renamed field is called "Name_2" and that own_field_names maps exactly that field to "Name".